The benchmark source, like much of the engine, tests, fuzzer and MDX parser, does not follow one consistent layout. Function bodies open their brace on a new line, single-statement `if` and `for` bodies sit on their own lines, and some lines run far past a sensible width. Others are cramped. The goal is for this file to match the layout the rest of the codebase is moving to, so diffs stay small and reviews focus on substance. Behaviour must not change: every SQL and MDX query string, printed message and measurement stays exactly as it is.

The benchmark loads a cube file and times the open. It fills an SQLite table with one column per level and runs four GROUP BY queries against it. It also runs the same queries through `Aggregate` and resolves 3000 city unique names with the binder. The logic is fine. The problem is purely layout. Every free function (`Ms`, `Best`, `PeakRssKb`, `Exec`, `FillSql`, `SqlChecksum`, `Level`, `CrossJoin`, `RssKb`, `Run`, `main`) puts its opening brace on its own line. One-line bodies of `if` and `for` get a separate line. The closing namespace comment has a single space. Several statements, such as the `raw` computation, the `printf` after it and the MDX literals in `queries`, exceed the column limit. Short brace-initialised entries are wrapped even though they would fit on one line.

The other sources are being brought to the same style at the same time: the random-cube test, the cube fuzzer and the parser. Each gets attached braces, short bodies folded onto the controlling line, two spaces before trailing comments and sorted includes. So I want this file to be exactly what the formatter produces with that configuration. Hand-tuning a few lines would only be undone on the next run. I also won't leave the file out, because that would keep it as the odd one out.

The part that needs care is string literals. The formatter breaks long MDX strings into adjacent literals. I have to confirm each break keeps every character, including the trailing space in "...ON ROWS FROM " before "[Tavo_sample]". Adjacent literals concatenate at compile time, so the query text is identical. The unique-names query is built with `+` from string literals and `cityNames`. There, the wrap only moves the `"} ON ROWS FROM [Tavo_sample]"` operand to a continuation line, and the expression itself is unchanged. The SQL strings must also keep their spacing, for example "SELECT l0_2, SUM(m0), SUM(m2) FROM facts GROUP BY l0_2". Some entries get merged onto one line, such as the first and third `queries` entries and `main`'s `--run` dispatch. Merging changes nothing semantically, though I should check the merged lines still fit the limit.

Folding nested loops deserves a second look. In `SqlChecksum` the inner `for` over `sqlite3_column_count` joins its body, but the outer `while` keeps its own line. That matches how the formatter treats a loop whose body is another loop. The same pattern applies to the `isnan` check inside the `for` in the aggregate timing lambda. None of this changes which statement belongs to which loop, but a misread there would silently change the checksums. I'll compare structure carefully rather than trust appearance.

Nothing else in the file needs touching. The `rusage`/`statm` memory probes, the `Best` timing loop, the `--no-sql` argument handling and the default sizes in `main` all keep their logic. Only whitespace and line breaks move. No header or include changes are needed here, unlike the fuzzer, where the `CreateGlobalCube.h` include moves into sorted order.

To verify, I'll rebuild and run the benchmark with and without `--no-sql` on the same cube file. The printed totals, cell counts and "found" count for the binder must match what the current build prints; timings will of course vary. A formatter check over the whole tree should then report no further changes for this file, which pins the layout so it doesn't drift again.